When the settings store is saved by an editor that ends lines with a lone carriage return, the password stored in it should still be recognised. The program must still ask for it and refuse a wrong one, and writing another setting must not drop existing entries.

The store reader probably splits lines only on a line feed, possibly also trimming a carriage return before one. A file whose lines end with a bare carriage return then reads as one long line. The section header and the "Main" entry are never matched, so the password would likely look absent and the check would not ask. A registry write would then rewrite the store from that misread content and lose settings like "Kept". I want the reader to treat a lone carriage return, a line feed, and the pair as line ends alike. That fix belongs in the shared line splitting, not in the password code, so both reads and writes benefit. I still need to check every place the store is split into lines.

The password test saves a valid hash with `add`. It rewrites the file with carriage-return endings using the stored hash, then expects `Vexo_GEN_Existe_Password` to return 1. It also expects `Vexo_GEN_Verificar_Password` to open the panel and return -1 for "wrong". A matching registry test checks that an existing value survives a later write.